The command-line connect command gives its own English reasons for skipping a package: "no such file", "does not load: …", "no quest logic", or a bare name fault. These disagree with the main window. The window refuses the same packages with its own messages, in its own language, and it tells the user when a package is already connected. A package that is already connected gets no notice from the CLI.

The CLI should refuse exactly what the window refuses and give the window's reason text. Where the tool knows more, such as the load failure or the name fault, that detail should follow in parentheses. An already-connected package should keep its number and be named on standard error. Users and scripts then see one consistent story from both places.

Today, `connect` builds an `Item` for each operand, and the checks that set `item.skipped` live inside the CLI. A missing file or missing folder gives "no such file". A non-.pkg name gives "not a .pkg file". A name fault from `PackageNameFaultOf` gives `PackageNameFaultText`. After the parallel load, `LoadFailure` gives "does not load: …", and an empty `Logic` gives "no quest logic". Each of these is a separate, hand-written copy of a rule the window also applies, with different wording. A package already in the list is simply connected again with its number, and nothing tells the user.

I want the window's rule to be the single source. The header for that rule, Connectability.h, provides a `ConnectRefusal` value. `PackageNameRefusal(name)` judges a name, `ConnectRefusalOf(quest)` judges a loaded quest, and `ConnectRefusalKey` maps a refusal to the language key. So each `Item` carries a `refusal` and a `detail` instead of a finished string. A missing file becomes `NoPackage`. A name refusal keeps `PackageNameFaultText` as its detail. After loading, the refusal comes from `ConnectRefusalOf`, and only `Unreadable` keeps `LoadFailure` as detail. One pass after the loads then turns each refusal into `Lang(key)`, converted with `Utf8`. If there is a detail, it drops one trailing period from the text and appends " (detail).".

`Connected` is the odd case. The window's Connect keeps such a package, so it must not be skipped. It stays in the batch and keeps its number, and only a line on stderr names it. I need to check that `ConnectRefusalOf` reports `Connected` from the loaded quest, since the test expects "Подключать нечего…" for a.pkg on the second run.

Two checks stay CLI-only. An operand that is not a file name in the quest folder stays CLI-only because the window never sees such a thing. A file that exists but is not *.pkg also stays CLI-only, since the window only lists .pkg files. The order matters. I test existence first, so a missing "gone.dat" becomes `NoPackage` and not "not a .pkg file". Disconnecting is untouched. The refusal text from `Lang` has to come out in the window's language, which probably means the CLI's language setup needs a look. The help text for `connect` must also describe the new reasons and the stderr note.

The tests should pin the exact Russian strings for no logic, unreadable with "(unreadable package)", a missing package, and a name fault with its detail in parentheses. They should pin the unchanged English for "not a .pkg file" and the folder-name case, and exit status 1. On reconnecting, they should check status 0, the kept number 10000 on stdout, and the stderr line "tolvarin-cli: a.pkg: …".